The Quadro 1 tab source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the dialog factory lambda and the deletion-confirmation lambda run past the column limit on single long lines. Bring the file in line with the style used across the other tab sources, with no change in behaviour.

The constructor of Quadro1Aba has two statements that overflow the line limit. One is the `dialogo` lambda that builds a TfQuadro1_Manutencao. The other is the exclusao entry whose lambda concatenates "Confirma Exclusão do Pavimento " with the COLUNA1 field and a question mark. The include block also puts quadro1.h before bancadaquadros.h, which breaks the sorted order used elsewhere. The same reflow is going into quadro2aba, quadro4aaba, the resumo de áreas tab and the memorial sources. That suggests a formatter pass over the project, so I will match the layout it produces rather than inventing my own wrapping.

I will swap the two includes so bancadaquadros.h comes first. I will give the dialog lambda a braced body across lines and break the confirmation string before the trailing `+ u'?'`. Nothing semantic moves: the same message text, error string and QUADRO1 table list are passed to exclusao, and the same factory goes to Inclui and Altera. No test is needed beyond confirming the build still compiles and the output matches the formatter's.